Turning on the statistics window from the menu should show at once the brightest and faintest magnitudes of the current view, each with its Julian date, without waiting for the plot to be redrawn or redrawing it. The window's close box should only clear the menu check mark. Later redraws refresh the window's figures. Choosing the menu item again should check it, and a further click should hide the window and its overlay.

The figures I want come from the points inside the current view. For a view spanning kFirst+450 to kFirst+650, the high magnitude is 10.2 at JD 2454600.5 and the low is 11 at JD 2454500.5. The line format is exactly "High Mag. = … JD = …" and "Low Mag. = … JD = …". Today the window's contents are probably filled only in the redraw path, so switching it on from mnuStats_Click leaves it empty or stale until the next present. The cleanest fix is to compute the two lines from the view state the redraw already uses and fill the window directly in the menu handler. Triggering a full redraw from the menu would work too, but it costs a present and changes the host-visible sequence, so I avoid it.

The lifecycle needs care. frmStats_Unload clears both the check and the open flag. A later redraw, for example via cmdBack_Click, reopens the window with the new view's figures (11 / 11) but leaves it unchecked, probably because the redraw reads a shown flag the unload does not clear. I keep that as it is. The menu then toggles the check normally. The test should pin down that the present count stays the same on enabling, the exact lines, the unchecked reopen after a close, and that a second menu click clears statsChecked, statsWindowOpen and overlay.StatsShown.